Several GUI tests each carry their own way of answering a modal message box: an inline timer lambda, a local helper that keeps text and format, and a polling watcher. They behave a little differently and are easy to get wrong. The tests should answer message boxes one way, consistently, and still check the box's text, its plain-text format, and that it was answered.

In the profile-text test, pasting a non-numeric value and pressing Return brings up a refusal box. The test answers it with a QTimer::singleShot lambda on e.form. The lambda waits for a QMessageBox to become the active modal widget, then records its text and textFormat, presses Return on it and sets an answered flag. Another test file has nearly the same code as a local AnswerMessage(context, text, format, answered). The main-window test has MessageOf built on a polling timer. Three copies make the tests drift, and the glass boxes in the window page are about to refuse values with a message box too, so more tests will need this.

I'll move the shared logic into a header under common, MessageAnswer.h. Its AnswerMessage takes the action plus an optional wait and returns a TAnsweredMessage carrying Answered, Text and Format. Passing the action in lets the helper arm its watcher before the action runs, which fits boxes shown at once or from the event loop. Here the action is the Return key click on the focused widget. The test should still require that a box was answered, that its text is exactly "'<typed>' is not a valid floating point value" in PlainText format, and that Values()[7] stays 7.0.